The demo setup writes the database settings, flag settings and template settings. It does not write the record of which allele columns were mapped. The database load now checks that the genetics table's allele columns are the same ones kept when the mapping was saved, so a freshly written demo mapping has nothing to match against. The demo should produce a complete, loadable set of settings files.

Today DemoSettings::writeMissing walks a fixed table of files: database settings, flag settings and template settings. It skips any file that already exists and reports that it left it alone. Loading the database settings now compares the mapped allele columns against the names kept beside the mapping (LocusColumns). So the demo also has to write that kept-columns file, with DemoDatabase::locusColumnNames(). I add it to the table right after the database settings. Its order matters, because it belongs to whatever database settings sit beside it.

That pairing drives the conditions. If the existing dbase_settings file was left untouched, I must not write column names for a mapping I did not produce. So I skip the columns entry unless the database settings were written in this same call. I track that with a flag that becomes true once dbaseSettingsFile is written. When the settings were written, I overwrite the columns file even if one exists, since a stale one would contradict the new mapping.

A test should pin down four things: a fresh folder gets all four files, an existing database settings file leaves the columns file unwritten, a stale columns file is replaced when settings are written, and the demo then loads. The first-run UI test also needs to clear the prefilled loci count before typing.